A very long winner's name does not fit the winner display. Its end is cut off, so two long winners whose names differ only in the last few characters look identical on screen. This happens both in the window and in full screen, and it matters most for Latin text with no blanks. The whole winner should always be visible. The font may shrink below the current lower bound if it has to, and short names should keep the design size. Separately, when the result file is opened from the pick window, the viewer should get the file's full path, not a bare name.

The fit test in the long-winner case measures the winner with the display font's metrics. It calls boundingRect with the label's alignment, plus TextWordWrap when the label wraps, and checks that the used rectangle stays inside contentsRect. It also exempts the 120-character run of W from the right-edge and bottom checks, and it accepts any point size between 10.5 and 21.75 times the scale. That exemption is where the problem shows. A long run of Latin letters with no blank has no word break, so boundingRect with TextWordWrap probably keeps it on one line wider than the room. The label then cuts it off, and the test lets that pass. For a user this means the tail of a long name is lost, and two names that share a long prefix cannot be told apart.

I want the test to state the requirement directly instead of relying on boundingRect. When the label wraps, the text wrapped at the room's width must be no taller than the room. When it does not wrap, the horizontal advance must be no wider than the room. The wrapped-height helper should break anywhere if it has to, as the display itself must, so the no-blank case is treated the same as ideographs and needs no exemption. For this check to pass on the longest names, the font has to be allowed to shrink further. The lower bound drops to half of 10.5 times the scale, while the upper bound and the "two characters or fewer keep 21.75" rule stay as they are. The display is typed as EventLabel here because Label3 is probably that type now. The return to a short winner (one centred line at design size, no wrap) is still checked unchanged.

Measuring alone could still pass a layout that fits on paper but paints badly, so I am adding an end-to-end check. Two 106-character winners share a 104-character prefix: one set of ideographs and one of letters with no blank. The letter pair uses XY against YX, so even swapped final characters count. Each winner is drawn in turn, Label3 is grabbed as an image after each, and the two images must differ. The test also confirms the label text and that the results list holds both winners in order. It runs once in the window and once in full screen, reached with F11 and resized to 1920 by 1080, since the scaled layout can fit differently there. An image comparison is somewhat blunt, but it catches exactly the symptom users see: identical pictures for different names.

The font floor is the edge case I worry about. At half size and 1920 wide, 106 wide glyphs should fit when wrapped. In the window, though, the room is smaller, and whether the sizing code reaches a fitting size above the floor still needs a look in the label's fitting logic. The wrap rule also matters. If the label only wraps at blanks, the no-blank Latin row will still be clipped, and both the height check and the image check should catch that.

The other adjustment is in the result-opening test. After clicking Label5, the launched command's last argument is now expected to be the absolute path of Result.txt, not the bare name. A viewer started with a relative name resolves it against its own working directory, which may not be the program's folder. Passing the absolute path removes that dependence, and the expectation uses QFileInfo absoluteFilePath to match.

Tests should pin down four things. No winner is clipped in either wrapping mode. Short winners keep the design size. Winners that differ only at the end render differently in both window and full screen. The opener receives the full path of the log.